Writing a file in place fails when the file's name is long. The temporary file made beside it gets a leading dot and a ".new-<process>-<count>" ending, so a name that is itself within the system's limit for one name can produce a temporary name over it, and the open is refused. Any file whose own name fits should be writable.

Today `TemporaryName` joins ".", the whole filename and ".new-<pid>-<count>" under the parent folder. Near `NAME_MAX` that overflows, so the temporary open fails before anything is written. The distinctness of the temporary name comes only from the tail: process id plus the atomic counter. So I build the tail first and keep only as much of the original name as fits: `NAME_MAX - 1 - tail.size()` characters, the 1 being the leading dot. Shortening the name part cannot make two makers' names meet, because the tail still differs. The tail is short, so the bound stays positive. `substr` counts bytes, so it may split a multibyte character. That seems acceptable for a hidden, short-lived name, but it is worth keeping in mind. A test should write a file whose name is exactly `NAME_MAX` bytes, and check that it succeeds and leaves no temporary behind.

Separately, the device-and-inode check in `OpenFound` duplicates a `SameFile` helper that the descriptor-scanning code also keeps privately. I want one shared `SameFile(const struct stat&, const struct stat&)`, declared in this file's header. `OpenFound` uses it, and that other code drops its local copy and includes the header. Behaviour stays the same: same `st_dev` and same `st_ino`.